The search methods work directly on the point set's state and read its distance matrix and the start point from per-method settings. A set has no description of its own coordinates and measure, and no record of what kind of route its links form. Searches should work on a problem description rather than on the editor's state, and return their routes instead of writing them into it. The set should keep its route kind and its places so that it still knows how to measure and display its routes.

Today this header defines TMapPoint, TPointArray, TSpecimen and the distance matrix types itself. SearchRandom, SearchLocal and SearchExhaustive take the whole TPointSetState and write FBestRoute and FRoute into it. The start point comes from Exact.StartPoint and Local.StartPoint in the settings. That ties every search to the editor's state and keeps route kind out of the set entirely. I am moving the basic point types into a shared core header so that a problem description and the state can both use them, and I am pulling in headers for the route kind and the set's places.

The state gains two fields: FPlaces, which holds the set's own coordinates and measure, and FRouteKind, which records what kind of route the links hold. For a round trip the links end at the last point, and the leg back belongs to the kind. Whatever loads, saves and runs searches probably has to fill these fields and copy outcome.Route and outcome.WorkingRoute back into FBestRoute and FRoute. The command line reads --start into a route kind. Tests should pin down that an empty outcome leaves the best route untouched. They should also check that a start point still reaches the local search through the kind.